The IVR window registry has no entry for the sound-file control form. Any attempt to open that window by its registered class name therefore fails. It should be registered next to the other announcement windows so that it can be created like them.

registerIvrWindows currently registers the IVR announcement forms by string name through RegisterWindowClass. The list includes the record-sound form, the VIP forms and the announced-exam pair TFrmAnsActiveAzmoonList and TFrmAnsActiveAzmoonDef. The form that controls sound files is not in that list. Whatever looks up windows by class name probably cannot build it and fails or does nothing. The fix follows the existing pattern: include the form's header and call RegisterWindowClass<TFrmAnsControlSoundFile> with the literal "TFrmAnsControlSoundFile". I am not adding a separate creation path, because every other IVR form goes through this registry and a special case would be inconsistent.

The registered string has to match exactly the name that callers use for the lookup. I still need to check that the form class exists and builds, and that it is part of the build. A test should confirm that after registerIvrWindows runs, a lookup of "TFrmAnsControlSoundFile" creates an instance of that class, and that the existing registrations are unaffected.